The PDF writer's header does more than declare the writer. It also holds the cache that writes repeating parts of pages once as forms, and that cache is page-level work. It should live with the page code so each header has one clear job, with output unchanged.

Today the writer header declares TPdfForms next to TPdfWriter. It is built from a callback that makes a form from a part's string. Use returns that form's number, or 0 when the part should be written as it is. It bounds candidates with kLeast = 60 and kMost = 4096 and remembers parts in an unordered_map. The writer needs this, but it describes page content, not the file. I am moving the class to the page header and including that header here. That way TPdfWriter and any file that reaches TPdfForms through this header still compiles, and no caller has to change.

Once the class is gone, this header has no use for <functional> or <unordered_map>. I still need to check that nothing else in it uses std::function or unordered maps. The definition of Use in the source file has to move with the declaration. Since nothing should behave differently, the existing checks are the test. Those are the benchmarks' bytes per page and the comparison that renders painted and own PDFs and expects a difference share under 0.002. Both should stay the same. I am also tidying line wrapping and comment alignment in neighbouring files, which changes nothing.